The student's print history dialog lists every sheet printed for a student, but it does not say which numbered blank form each sheet used. It also gives no way to void that blank. Staff need to see the series and number, and whether the blank is already voided, so they can cancel a spoiled blank directly from this history.

Today TTipaririElevForm shows four columns in Lista: date and time, printer, job, and sheet. The form has two buttons, Retipareste and Inchide. Reincarca builds a row for each entry from TipaririElev, and nothing links a row to the blank it consumed. I plan to load the student's used blanks once per reload and match each to a printed row by job and page. Where one matches, a fifth column "Formularul" shows the series and number, plus the reason if the blank is voided. For blanks that are not voided, the series and id go into that column's user-role data. An "Anuleaza formularul" button, declared in the header next to Retipareste, reads that data from the current row.

I won't let the button re-derive the blank from the row text. The stored data keeps the decision simple. Either there is no selection, or the blank is already voided, or there isn't one at all: in each case the series is empty, and the user gets an information message telling them to pick a sheet printed on an issued blank. The cancellation itself probably goes through a shared confirmation helper. On success the list reloads so the voided state shows. Tests should check that the column renders, that matching uses both job and page, that voided blanks cannot be picked, and that the list refreshes after a cancellation.